When sotra-exporter is built without MQTT, its messages blame a missing libmosquitto or OpenSSL. That is misleading when MQTT was turned off on purpose. The error for a refused --mqtt.* option, the usage text and the startup log line should all say only that MQTT is not built in.

Today, with SOTRA_EXPORTER_MQTT false, RefuseMqtt rejects any argument that starts with "--mqtt.". Its error names the option up to the '=' and adds that the binary was built without MQTT because libmosquitto or OpenSSL was missing. The usage text has the same `#else` branch and claims it was built without libmosquitto (or OpenSSL). The info line in main says "built without libmosquitto". All three assume the dependency was absent. The build may also be able to switch MQTT off deliberately, and then these messages send users looking for a library they already have.

I keep the per-option error short: the option name plus "built without MQTT". The usage text is the place for detail, so it lists the possible causes: libmosquitto or OpenSSL missing, or MQTT switched off. It still states that every --mqtt.* option is refused. The log line in main changes to "not built in" so the wording matches. I keep the `#if` structure and the refusal logic as they are. Any test that matches the old error string needs updating and should check the new text exactly. Such a test should also check that the option name before '=' is still reported.